Several parts of the preset library need to know which files or folders a given folder holds: the renumbering of folders today, and soon the start-up repair of the library tree and the check that the name snapshot still fits the tree. Right now the only listing lives inside the renumbering code and returns everything together. I want one shared way to list a folder's files, its folders, or both, and it should cope with folders larger than a first guess.

In the renumbering code, entryNames creates a CCPFileIO and calls listEntries with room for 64 names. If the count it gets back is larger, it tries once more at that size. On the second attempt it keeps at most min(found, capacity) names, so a folder that grows between the two calls comes back cut short without any sign. I am moving this into a listChildNames function in the library folders file. It takes a ChildKind that picks listFiles, listFolders or listEntries. That way the repair code and denseChildCount can ask for folders only, and renumbering can ask for both kinds.

Each attempt now grows the buffer whenever the count exceeds capacity, with up to three tries. If every try overflows, the result is empty, not truncated. Callers should treat that case as an unreadable folder. An empty folder also returns nothing, so that case is not visible to them either. entryNames turns the vector into its set, and the algorithm include is no longer needed there. Tests should cover each kind against a mixed folder, a folder with more than 64 children, and an empty folder.